A GROUP BY over a stored table keeps every scanned record's row in memory, so grouping a large table holds the whole table even though each group only needs its aggregates and one representative record. Grouping should run in one pass without keeping every row.

Today the scan hands each record to the context through LazyRow, which builds the row and keeps it in the table's rows_ map. The fields are filled in later through LoadField. Every record the group-by walks ends up cached, and memory grows with the table. The grouping is moving to a single pass in which aggregates accumulate per group through swapped-in state and groups remember record numbers. Because of that, the scan's rows no longer need to outlive the step that reads them.

So I want a TransientRow(record, scratch) beside LazyRow. If rows_ already holds the record, it returns that kept row. Otherwise it resizes the caller's scratch to the field count plus one, resets any slot that is not already an unknown-typed null, and writes the record number into the last slot, just as LazyRow's rows do. The scratch is reused, so a stale value must not leak into the next record. Callers must not keep the returned reference past the next call. TVazuAOTable::Advance picks this path when TransientRows is set. A test should check that group-by results are unchanged and that fields read after a reuse are fresh.